The updater gets three cases wrong. Listing builds with -L for a device reports the workflow as unbuilt instead of listing builds. When there are none, it should print "No builds found for device [serial]" and exit 0. Asking -I about a device with no record should likewise be an answer on stdout with exit 0, not a failure. Running -C without a kite file via -f currently succeeds silently and should be a usage error.

Today showModule prints "No record of device [%08X] in %s" at display level 1 and returns 1 when the device directory is missing or is not a directory. The store test therefore expects status 1 and the text on stderr. An empty build list from -L should be a plain answer, and a device with nothing recorded yet is the same kind of result, so I make showModule print at level 0 and return 0. I add a short comment there so no one "fixes" it back into an error. The store test then expects status 0 and the message on stdout. The guard keeps its directory check. Only the level, the return value and the comment change, and the test still checks that -I never creates the module directory.

In the exit-status and run-order table, the -C row now expects exit 1 and "-C must name the kite file to check with -f\n", so the option check has to reject -C without -f before anything runs. The lone -L row now expects exit 0, no error text, and "No builds found for device [40F5849A]\n" on stdout. The other rows, including -B -L and the -G -D row showing that a later success does not hide an earlier failure, keep their expectations. I still need to confirm that -B -L really keeps its (-L) marker once -L lists builds.